The tile map keeps a count of how many traffic layouts on each tile hold at least one vehicle, but when a car steps one cell on inside the movement loop, that count and the cell's record of the vehicle are not kept properly. The cell is emptied and refilled, always as a private car, so a bus's kind, size and speed are lost. The map must count a layout exactly while it holds a vehicle, and every cell must keep its vehicle's details through each move.

Today the one-cell-on path in MoveCars calls EmptyCell on the old cell and then HoldVehicle on the next one, passing Cell::kPrivateCar whatever the vehicle is. That rebuilds the next cell's kind from a constant instead of carrying over what the old cell kept, so a bus likely turns into a private car there, and its size and speed are probably reset too. It also drops the layout's vehicle count and raises it again, so the map's tile count is touched twice for nothing. I want a PassVehicle step that moves m_pCar, m_CarKind, m_CarSize and m_CarSpeed from one cell to the next and fixes both layouts' key bytes. It changes m_Vehicles only when the two owners differ, and tells CIsoWelt::CountLayoutVehicles only on the step from one vehicle to none or none to one, and only for a layout with m_OnTile set. Either owner may be null, so each side needs its own check. Whatever EmptyCell did besides clearing the cell still has to happen, so I set m_Position to kNoPosition, detach the car with SetMicroSimObject(nullptr), and clear the conflict locks on the old cell. I think that is all of it, but I still need to check.

In the movement test, I place the two looped layouts on their own tiles, (5,6) and (6,6). Other state may already count at those tiles, so I read the map counts at both tiles before placing the layouts and compare against those starting values. After every turn, each tile's increase must be 1 exactly while its layout's GetVehicleCount is above zero, and 0 otherwise. The test runs this check alongside the existing per-cell checks through all the spawns, moves and removals.